Decoding the uninstall journal checks the bytes with the strict validator and then parses them a second time with a separate lenient nlohmann call. The two passes can disagree, and the work is done twice. The journal should be read once, with strict rules, and the same rules should apply in every place that loads JSON documents.

Right now ProductUninstallJournal::decoded calls StrictJSONValidator::validate on the document and maps a StrictJSONError to Code::invalidJournal. After that it runs nlohmann::json::parse again with exceptions turned off. That second parse only works because the validator happens to accept nothing nlohmann rejects. If the two ever drift apart, the non-throwing parse would quietly return a discarded value, and the key checks would then treat it as a malformed journal rather than an unreadable one. The package description reader has the same validate-then-parse pattern, and JSONForm's parse calls Json::parse directly, so I am moving all of them onto the shared JSONDocument helper. Here I use readStrict, which validates and returns the parsed value in one step, and keep the StrictJSONError catch so the error code does not change.

I have to declare the json value before the try block and assign it inside. The include gets added. The code after that, starting with hasExactly, stays as it is. A test should confirm that a valid journal still round-trips through encoded and decoded. It should also confirm that bytes the strict reader rejects, such as duplicate keys (if the validator rejects those, which I still need to check), still fail with invalidJournal.